When the program is started with a disc-information file that cannot be read, such as malformed or truncated XML, the user should see an error message. After it is dismissed, the program should carry on with a new untitled cover rather than failing or leaving nothing usable.

The existing end-to-end test covers starting with a valid disc-information file: the program opens a new untitled cover and does not title the window after the XML file. The broken case is not covered, and the startup path probably needs work so that a parse failure there is reported and the program still goes on to an empty cover. I want the failure to show as a message box carrying only the program's name, "Sonavelle Inlayra". After that, the usual "Sonavelle Inlayra - Unbenannt" window should appear with a drawn canvas. Quitting silently, or opening with no cover at all, would leave the user unsure what happened.

The test writes an unclosed "<discinfo><tracklist>" to New.xml and starts the program with it. It waits for a window whose title ends exactly at the program name, anchored with "$" so the main window does not match. It confirms the box with Return through xdotool, then waits until the untitled window's canvas is present and wider than 200 pixels.